The AudioService class publishes far more than its real callers need. Inside its public section sit the internal steps of the refresh and automation cycle, such as applying the device policy, persisting preferences, scheduling the deferred pass, evaluating connection rules, raising profile errors and saving the active profile snapshot. Next to them are a large set of getters for private state that exist only so tests can look inside. Any caller could drive or depend on these. The public interface should shrink to the real operations, and tests should still be able to inspect and trigger the internals they verify.

Right now AudioService's public section holds two kinds of member that ordinary callers have no business using. The first kind is the internal steps: applyPolicy, persistPreferences, schedulePolicy, applyConnectionRules, saveActiveProfileSnapshot, profileError, processOutputDevices and outputChannelCount. These belong to the refresh and automation machinery. profileError, for example, is the single path every failed operation goes through so that lastFailure and the automation key and code stay consistent. If something outside calls it, or calls schedulePolicy and skips the delay logic, that invariant is gone. The second kind is a block of getters the header itself labels "internal state worth observing in tests and diagnostics". These include volumeElements, channelVolumes, lastAudibleRatios, volumeDevice, pendingConnections, lastTopology, listenerCount, automationPasses, scheduleLastFired and refreshCount. Close to them are stalledWarningOwner, automationErrorKey, automationErrorCode, pendingLaunches and scheduleQueue.

The goal is to move the step functions into the private section and drop the observation getters from the header. Tests still need to drive and read these things. The volume tests check volumeElements and lastAudibleRatios. The service tests count refreshes and call profileError directly. The automation tests call applyConnectionRules and read scheduleLastFired. I could keep the getters public and just say "tests only" in a comment, but that is what the header does today, and it doesn't stop anyone. I could also make them protected and subclass in tests. That doesn't fit, because the class is built through a Private tag struct and handed out as a shared_ptr, so a test subclass is awkward. So I'll declare a friend, struct ServiceProbe, in the private section. ServiceProbe lives in the test support directory. Its static functions take an AudioService& and reach the private members. Production code never includes that header, so the header's public surface becomes exactly what the app uses.

The getters' return types stay the same, and ServiceProbe reproduces them. Tests compare vectors, call .empty(), call .count() on scheduleLastFired, and call .pending() on the queue. For this to work the probe should return const references to the same members. profileError keeps its default nullopt code argument, and the probe needs a matching overload or default so the one-argument call in the error test still compiles.

setError, lastFailure, setDefault and the volume and profile operations stay public. lastFailure stays because callers use its number to tell whether the operation they ran left a failure. I'll keep the comments on the moved functions as they are, since they still describe the behaviour. I'll move the doc lines above profileError and applyConnectionRules along with them. I also need to check the rest of the project for non-test callers of anything I'm hiding, such as UI code or the automation engine. The automationPasses comment calls it one of the "hooks for the automation engine". If real code uses any of these, it either stays public or that caller has to change, and I still need to look.

Every test that touched these members switches to ServiceProbe::name(*service, ...) and includes support/ServiceProbe.h. The tests in other files that aren't covered here, especially anything using listenerCount, pendingConnections, lastTopology, stalledWarningOwner, channelVolumes or automationPasses, need the same treatment. If one is missed, the test build fails. That failure is loud, not a silent misbehaviour.

No behaviour changes, so the existing tests are the check. They should pass unchanged apart from how they reach the members. The refresh-burst test, the automation error key and code test, the channel balance and ratio tests, and the scheduled-rule toggle test together pin down that the probe reads the live state and that calling profileError and applyConnectionRules through it behaves as before.